Two gaps in the string helpers. First, a real number too large for a double is read as 0 with an error, so an entry such as a 309-digit number or 1E309 quietly becomes 0 in a Real field instead of being refused. It should be refused as out of range, while a value too small for a double may still count as 0. Second, characters beyond the Basic Multilingual Plane, such as emoji, are not proper UTF-8. We write them as two 3-byte sequences, and standard 4-byte input reads back as U+FFFD. They should write and read as standard 4-byte UTF-8, and text we wrote earlier must still read back unchanged.

Today `Real` returns 0 both for invalid text and for a value too large for a double, and only logs "RuduzedoStrings.Real <s> failed." for the latter. `Real::Parse` and `Real::StrSet` only check `RealValid`, so a syntactically fine but huge number parses to 0. The rejection text then never mentions range. I want a check next to `RealValid`, called `RealFits`, that also requires the value not to overflow. It reuses `SplitReal`, `RealAscii` and `from_chars`, and it consults `TooLarge` so underflow still counts as 0. `Parse` and `StrSet` switch to it. `Rejection` can then tell the two cases apart: if the text is valid but does not fit, it returns the range message; otherwise it keeps the type and allowed-characters message. The German test should pin down that 310 digits, 310 digits with decimals and 1E309 get the range message, and that 309 digits is accepted.

On UTF-8, `Utf8Put` encodes each 16-bit unit alone, so a surrogate pair becomes six bytes. `Utf8DecodeChar` turns any 4-byte sequence into U+FFFD. So files from other tools lose their emoji, and ours are not standard. I keep `Utf8DecodeChar` and `Utf8EncodeChar` as one-unit functions, since other callers rely on a single char16_t. I add `Utf8DecodeWide` for the 4-byte case. It needs lead bytes F0 to F4 and three continuation bytes, and it refuses anything below U+10000 (overlong) or from U+110000 on, leaving `pos` alone. `Utf8Decode` tries it first and emits the pair. `Utf8Put` joins a high surrogate followed by a low one into four bytes, which still fits the 3-per-unit room. A lone surrogate keeps its 3-byte form, so pairs written before still decode to the same units.

One new edge comes from callers that encode in pieces. A pair cut at a piece boundary is encoded unit by unit, so pieces must not end between the two halves. `Utf8PieceEnd` backs off by one when a piece would end between a high and a low surrogate. It requires n > 1 so the piece never becomes empty. The chunking callers probably need to use it, and that still needs a look.

The `ChUtf8` charset also needs work. Its `Read` must decode four bytes and then hand out the low unit on the next call, which means storing it. Its `Write` of one unit cannot join a pair, so only `WriteStr` does. Tests should cover an emoji round trip, a lone surrogate round trip, truncated and overlong 4-byte input giving U+FFFD, and `Utf8PieceEnd` at a pair boundary.